When a members CSV far beyond the size limit is imported, from the command line or through the dialog, the whole file is read into memory first and only then refused as too large. A file that is too big should be refused without reading it.

Right now the command reads the entire CSV with readWholeFile before anything looks at it. The size limit, kMaxMembersFileBytes, is enforced only inside readMembersFile, against bytes that are already in memory. So a multi-gigabyte file, which is probably the wrong file altogether, is loaded in full only to be rejected. The fix is to ask the filesystem for the size first and to throw the same fileTooLarge InputError as readMembersFile does. I'll move that check into a small function in the imports module that both readMembersFile and the callers use, so the limit and the error payload stay in one place. The dialog path needs the same pre-check.

I'll use std::filesystem::file_size with an error_code. If the size cannot be determined, I won't raise a new error. The read goes ahead, its own failures are reported as they are today, and readMembersFile still checks the byte count. That covers pipes or special files that have no meaningful size. The read also has to move inside the try block so the early refusal is reported like any other input error. Tests should pin down that a file one byte over the limit is refused before it is read, a file exactly at the limit is accepted, and the error kind and the limit it carries match the in-memory check.